When a key carries a self-signature whose hash algorithm we do not implement, the signature should come back untried, not tried and failed. A newer or unusual hash says nothing about whether the signature is good. It only means we cannot check it, and users should be able to tell the two cases apart. MD5 is different. We know it and refuse it, so an MD5 signature should still count as tried and come back unverified. The behaviour should be covered by tests.

In CheckKeySignatures, once a signer is found for a signature, VerifySignature runs and Record stores the result. The only early return leaves a signature untried when the signer is not present. A hash we have no digest for, or a public-key algorithm we cannot verify, probably just makes VerifySignature return false. That gets recorded as a failed check, so a harmless signature looks bad.

I'll add a small predicate, Checkable, that runs before VerifySignature. It returns false when HashFor gives nullptr and the hash id is not 1 (MD5). It also returns false when the signer algorithm is not one we verify: RSA, RSA sign-only, DSA and ECDSA pass, and EdDSA passes only on Ed25519. On false, the code returns before Record, exactly like the missing-signer path. I could make VerifySignature return a three-way result instead, but that touches every caller. The pre-check keeps the change narrow. MD5 is treated specially because HashFor probably returns nullptr for it on purpose, and refusing a known weak hash is a failure, not a hash we don't know. The exact MD5 behaviour inside VerifySignature still needs a look.

The test reuses the rsa.asc corpus. It parses the packets, keeps the first three with the signature at index 2, and overwrites the signature body's hash byte at offset 3, first with 14 and then with 1. It clears the cached header so WritePacket re-encodes the packet, then re-imports and walks to the first user-ID signature. It should show IsTried true only for hash 1, and IsVerified false in both cases.